The invoice window opens by loading every row of notafiscal, newest first. The table holds years of invoices, so opening it is slow and heavy. It should load only the latest invoices, newest first, while search should still reach any older one. Editing must keep working.

Today the TfmNotaFiscal constructor builds qyNotaFiscal from "select * from notafiscal order by dtcadastra desc". That pulls the whole table into the dataset every time the form opens. I want to cap it at notasRecentes rows, taken by dtcadastra descending with idnotafiscal descending as a tiebreak, so that equal dates come back in a stable order. I'm forcing ix_notafiscal_dtcadastra so the server walks the date index backwards instead of sorting the table. The same cap applies in the stock log's note list, which is why the constant belongs to TfmNotaFiscal and not to this query.

One catch is that the index hint probably stops DataSet from working out which table to write back to from the statement text. So I need to call setUpdateTable("notafiscal") explicitly, or saves would break. The search dialog (Button2Click) probably has to reach rows outside the window, and that still needs a look. The test should check several things. With more than notasRecentes invoices, recordCount equals the cap. The first row is the newest. The oldest row cannot be found with locate. A search for an older number still lands on that invoice.